The benchmarks time drag updates and a hover poll that finds nothing new, but nothing times the common hover case where the pointer crosses to another crease line. In that case the highlight moves while the fold, the tilt and the picture stay the same. Hover redraws are being made cheaper, so we need a measured number for them. It should cover a small window and the usual window size, alongside the drag benchmark's percentiles.

The benchmark file has BM_DragUpdate, which reports percentiles in milliseconds over a fixed 400 iterations at several sizes. It also has BM_HoverPollWithoutChange, where the pointer rests over an area that is already selected. Neither one makes checkMouseInArea actually change the highlighted area. That case is exactly what the controller work targets. The controller is gaining a kept ground frame and shadow, and partial line redraws that skip the GL pass when only the lines change. I want a benchmark that makes every iteration a real hover change, and nothing else.

I'll open the document at the size from the range arguments and skip with an error if it fails to open. I'll call stopTimer so the poll timer can't run on its own in between. The two targets are the midpoints of endPt[2] and endPt[4], mapped to widget points. On each iteration I alternate between them with QCursor::setPos, through mapToGlobal, so every poll lands on the other line. The cursor move sits outside the timed span, so I time only checkMouseInArea with steady_clock. Then I reuse reportPercentiles and register the benchmark like the drag one: 640×480 and 1054×703, in milliseconds, with 400 iterations so the percentiles are comparable. The first iteration may still pay for building the ground frame, and the percentiles absorb that. One thing a separate test must pin down, and the display test is taking it on, is that a hover redraw shows exactly what a whole redraw would show.